The animator's caption prints the crank angle with a dot every time, even when the user's locale uses a comma. So it disagrees with the other figures on screen, which follow the locale. The caption should use the locale's decimal separator, keep two decimals, and keep the step count that starts from one.

Today frameCaption formats the crank angle with QString::arg using 'f' and precision 2. That always gives a dot, whatever the environment's separator is. I'll format the number the same way, with two fixed decimals, and then replace the dot with a separator the caller passes in. I'd rather not read the locale inside frameCaption. A parameter keeps the function pure and lets a test check both separators without changing the process locale. Callers will get the separator from a small helper that reads environmentDecimalSeparator once and caches it in a static, because the environment doesn't change while the program runs. Both views that show the caption will need updating to pass it; that still needs a look.

The test should use a comma and a dot on the same frame. It should also pass a frame index past the end, which clamps to the last frame and shows "Шаг 3 из 3". The angles 225.1 and 450.2 should come out padded to 225,10 and 450,20.